A compressed X file only a few bytes long can declare that it unpacks to hundreds of megabytes, and the reader accepts that and goes on unpacking. The declared unpacked size should be capped in proportion to the compressed file's own size, so a tiny hostile file cannot make the reader run out of memory.

Right now Decompress reads the declared total after the header and rejects it only if it is below kHeaderSize or above kMaxUnpacked. Every file gets the same ceiling, so a file of a few kilobytes can claim the full 256 MiB. The check ignores how much input there actually is. I will keep the fixed ceiling and add a bound tied to the input: total may not exceed kMaxUnpackRatio times bytes.size() plus kUnpackSlack. Both constants are 64-bit, so the product cannot overflow. The slack lets small files still unpack, and real files pack only a few times over. I am giving this failure its own message, so it is clear the declared size was refused as too large for the file.

With total now bounded, I can reserve it on out before unpacking, so the output is allocated once instead of growing as it fills. The local block vector is probably unused, and I should confirm that before dropping it. Load now calls Decompress only for tzip and bzip files, so plain files never reach this check. Tests should show three things. A small file whose declared total is just over the ratio-plus-slack bound fails with the new message. One just under it unpacks correctly. A total below kHeaderSize still gets the bad-size message.